After a publish finishes, the connections to the server stay open. A server that allows only one login at a time then refuses the next upload's login while the old session lingers. Each upload should end its connections when it is done. Tests also need a way to change how often the record is saved during an upload, without waiting real seconds.

Today `PublishSite` uses a `Release` guard. On every exit it clears `m_lanes` and resets `m_busy`. The transfer client's own connection is never ended, so the login stays alive between uploads. I'll have the guard also close the client through `m_inet`, which needs a new pure virtual `Close` on the client interface. The curl client implements it by resetting its handles. It does nothing while a transfer is running or while it is inside a callback, because tearing handles down under itself would be wrong. I prefer ending the connection to reusing it, since the next PWD simply opens a fresh one. Doing it in the guard covers the early returns as well.

The save interval is a fixed `kSaveEvery` constant. I'll replace it with a member that defaults to five seconds and add a setter, so `Assign` compares against `m_saveEvery`. A test can then set a tiny interval. Using the recording display's new label hook, it can check that a second publish logs in again after the first one has closed its connection.